The help pages do not say how to work the matrix projection window or the colour table by keyboard, nor that an over-long info line is shortened in the middle with its full text in a tooltip. Users need this described in the matrix and picture-conversion help topics.

The help test lists each topic's title with the number of lines its page holds. It checks that the page shows its title and its lines joined by CRLF, with no final break. Right now the matrix topic ("Zahlen als Zeile/Spalte interpretieren und über Matrix in Klartext umwandeln") expects 36 lines and "Bild konvertieren" expects 41. I am adding a keyboard section to the matrix page: a blank line, a "Tastatur:" heading, a dash underline and one paragraph, so 40 lines. The picture page, probably page11, gets a "Tastatur und Infozeile:" section of five lines, so 46.

I update the counts rather than loosen the test. The exact count catches a dropped or doubled entry in the page tables. The new text must describe behaviour the UI really has: the arrow keys, the Tab variants, Escape doing nothing in the colour-table digit box, and the middle-elided info line with its tooltip. Those changes to the forms come with this work. The titles stay the same, so only the two numbers move.